The title window does work it does not need before its first frame appears. Today the constructor decodes the title window's icon, and startup sets the program-wide icon, both before that first frame is painted, even though the frame shows no icon, ball or text. The goal is to get the title onto the screen sooner, with the icons arriving shortly after it does.

At present Cright's constructor calls setWindowIcon with the decoded kIconTitle before anything is painted. It already connects firstFramePainted, queued, to loadBallPictures, which decodes the Picture8 balls once the first frame is up. Separately, openFirstWindow sets the application icon up front and defers only useJapaneseFont to the first frame. That same deferral fits the icons. Rather than adding a second connection, I will fold the icon into the existing slot and rename it completeAfterFirstFrame, since it no longer only loads balls. The icon still has to arrive before the first timer tick, and the queued slot runs right after the first paint, so it should. The comment moves to the slot and now names both the balls and the icon. In openFirstWindow, a single queued lambda sets the main icon and loads the font.

Tests can no longer expect an icon right after construction or after openFirstWindow. They should wait with QTest::qWaitFor until the icon is non-null and then compare it to assets::icon of kIconTitle or kIconMain at 32 px. The program test should check that exactly one title window exists before it waits. Alongside this, title_layout moves into the assets namespace so that the asset table can derive kBallCount from kStepCount, which means updating the includes and qualified names in its users.